Some device methods cannot run today. Their bodies need to read variables' current values, set locals of the method, show messages to the user and ask the user for an integer, and the host's method services offer none of these. The device-specific factory reset, for example, has to ask for a reset code before it can send it. Hosts should be able to back these steps so that such methods run end to end.

Right now MethodServices offers a method body only Begin, PutValue by variable name, SendCommand, and a way to report the result. That is enough for the factory resets, which write a fixed code and send the reset command. It is not enough for bodies that branch on a variable's current value, fill in a local that a later message shows, display text, or prompt the user. The device-specific reset is one case: it needs the user to enter a code. I want these as services on the host's object, alongside PutValue, not as helpers inside the bodies, because only the host knows how to display a message and collect input.

I'll add GetIntegerValue and GetFloatValue, PutLocal, ShowMessage, which returns whether an abort is pending afterwards, and AskInteger, which returns false and leaves value untouched on cancel. The class comment should state that names are DD names and texts are Windows-1252 bytes, since the reset prompt includes umlauts. Every existing implementation has to gain these overrides, including the test's AbortingServices. Tests should pin the reset's logged AskInteger prompt and check that it sends the entered code and nothing else.